The settings dialog covers precision, number form, preset density, side windows and language, but it has no place to choose the units quantities are shown in. Users who always work in feet, acres or gallons have to change them in every computation window. The settings dialog should let them pick default units that every new computation window starts with.

Today TFormSettings is 366 wide with two groups and a row of OK, Cancel and Default buttons, and it stores the precision, number form, preset density, view and language values. The units dialog already has a panel, TFrameUnits, with four lists: length, area, volume and mass. I'll reuse that panel instead of building a second set of combo boxes, so the captions and unit entries stay the same in both places. It goes at x 366, to the right of the existing groups. ClientWidth grows to 543 and the buttons move right to stay centred.

Wiring it in means several changes. ReadSettings loads the stored choice through ReadUnitChoice. BDefaultClick resets it to TUnitChoice(). SetLanguage re-texts the panel. BOKClick writes the choice through the same open Reg as every other value. Tab order should run from CBLanguage through the panel's four lists (found by object name) to BOK. A test should pin down that a choice survives OK and reopening, that Cancel keeps the old choice, and that Default restores plain units.